Looking up a Code 39 character's table row scans the whole table with a linear search on every call. Encoding and measuring text does this once per character, so this step is a needless hot spot. Lookups should take constant time and return exactly what they return now.

FindRow currently walks Code39Table with std::find_if, comparing each row's first character to the one asked for. It returns a pointer to the row, or nullptr when no row matches. Every call repeats that scan. The table is fixed at compile time, so I can build a 256-entry constexpr array keyed by the byte value. Each entry holds the row index as int8_t, and a sentinel of -1 marks bytes that are no character. kRowByPattern already uses the same constexpr-lambda style, so this fits the file. I could sort the table and binary-search it instead, but a flat byte table is simpler and costs only 256 bytes. I am doing the same for RowOf in the other processor.

The cast to unsigned char matters. A plain char can be negative, and an index built from it would fall outside the array. int8_t holds the row index only if the table has at most 128 rows, which I should confirm. If a character appeared twice, the last row would win, whereas find_if returned the first. That probably never happens, but I should check. A test should check that every table character maps back to its own row, and that bytes not in the table, including values of 128 and above, still give nullptr.